Our UI tests do everything through the fixture's single headless host object. They use it to inspect window state (controls, fonts, rectangles, focus, enabled state, pending events) and also to feed scripted input such as typed text and keys. Those are two different jobs. With one object doing both, tests can't show whether they are checking the window model or driving it, and the fixture can't separate the headless model from the host interface the engine sees. I want every test that reads or sets window-model state to go through the model directly. Only input injection should stay on the host.

Today the geometry tests reach everything through `host_`. That covers `FindControl` and `Find(...)->font`, `GetStockFont`, `GetTextMetrics` and the reported `cell_width()`. The window-layer, select/progress and headless-model tests do the same for `IsWindowEnabled`, `ParentOf`, `GetFocus`, `GetWindowRect`, `FrameInsets`, `WorkArea`, `GetClientRect`, `ControlsOf`, `menu_track()`, `GetEvent`, and for setup calls like `SetFocus`, `SetTextLimit`, `ShowWindow` and `SelectAllText`. The fixture now exposes the headless model itself as `model_`. So I point all of these state reads and direct manipulations at `model_`. Calls that feed scripted input, `QueueText` and `QueueKey`, stay on `host_`, since they model the user and not the window system.

I could leave the fixture as one object and add comments. I could also keep `host_` and reach the model through a getter on each call. The first keeps the two roles tangled. The second adds noise to every assertion, and the tests are dense with them. A separate member named for what it is keeps each expectation short and makes the split obvious. One subtle case: `GetEvent` draining the queue for the quit request moves to `model_` too, because the quit is posted into the model's event queue. I should make sure the model and host share the same queue, so that events queued through `host_` still reach the engine.

Every test file built on the UI fixture has to move together. That includes geometry, window layer, select/progress and headless model, plus probably others I still need to look through for stray `host_` uses. The select test also starts including `engine/ui/screen_render.h`, presumably because a helper it uses now lives there. The tests keep their existing expectations (a 31-wide cell, OEM-fixed versus system font on the label, a 21-high metric after applying the user font). That pins down that the change is only a rename of which object is queried, with no change in behaviour.